The hostile-page tests check only one way out of the web: a page sending the user to `file:///etc/passwd`. A page can also try to start another program through a custom scheme, or build a whole page of its own in script and send the user there. None of these may ever be shown, whether a link or the page's script leads there; the user's page must stay. Separately, the hung-page cases are unreliable: the test cannot tell when the page has truly hung, and the "user waits" case asks the hung page where it is before clicking into it.

Today `LocalFilesStayOut` is a single fixed test. Its page has a link whose href is `file:///etc/passwd`, an iframe pointing at the same file, and a load script that tries `window.open` and then `location.href` on that address. After each attempt it shows an alert to show the attempt ran. The test answers each dialog, checks that the page title is still the page's own, and checks that no "root:" text appears in the window or the application. That covers local files and nothing else. An address handed to another program, such as `steam://run/10`, and a page the script makes itself from a Blob URL whose content contains "root:" are just as much "out of the web" and need the same proof.

The test body barely depends on the address, so I am turning it into a value-parameterized test. Each case has a name and the address as a JavaScript expression, so the blob case can be built in script with `URL.createObjectURL(new Blob(...))`. The page sets the link's href from that same variable and uses it for `location.href`. One script then drives both the link and the script attempt. A neutral title, 留在这里, and a link named 离开 replace the file-specific ones. I drop the iframe and `window.open` here. The remaining two paths, link and script navigation, are what the user would see replace the page, and keeping the page uniform across schemes makes the cases comparable. A `PrintTo` and a name generator make failures read as LocalFile, AnotherProgram or WholePageMadeByThePage instead of raw bytes. The blob page's content carries "root:" on purpose, so the existing "nothing of the other place shows" check catches it if it is ever rendered.

The hung-page test has a timing hole. Before hanging, the page fires `new Image().src = '/?ac=hanging'` and then queues the busy loop. The image request is asynchronous, so the service seeing it says little about whether the page is already stuck. The request and the hang are not tied together. I am replacing it with a synchronous `XMLHttpRequest` issued inside the same task that then spins forever, or loops on `print()`. When the service sees `/?ac=hanging`, the script is blocked waiting on that answer and goes straight into the hang, so whatever the test does next meets a hung page.

For the ReturnToLogin case, the tell goes first in the load handler. The frame is then pointed at `/?fun=login` and the hang starts from the frame's onload. The order is kept, only the signal changes.

In the UserWaits case, `FocusPage` asks the page through accessibility where it is, and a hung page answers no such question. Instead I take the main window's geometry from xdo and click its centre, which lands in the page area without asking the page anything. After that, the test still waits for the 此页已被停止 heading and reloads.

The tests need to pin down that, for each of the three addresses, the title stays the page's own after both the script and the link attempts, no "root:" text appears anywhere in the client, and the window stays responsive and closes with status 0. For hung pages, they need to pin down that the user still gets the stopped-page notice and the reload without the test depending on a hung renderer to answer.